When an IFC model declares a length unit that cannot be followed, the rooms reader should refuse the model instead of reading its sizes as metres. That covers a conversion whose measure is missing, a conversion with no factor or a negative factor, and a context-dependent unit of the model's own. Reading such sizes as metres can make a 56 m² lobby come out thousands of times larger. The refusal should name the unit and its line. Likewise, a space larger than any building should be left out with a note that names it, not listed with its absurd area.

The tests build on a small foot-based model whose length unit, #4, is an IFCCONVERSIONBASEDUNIT called 'FOOT' pointing at a measure #3 with IFCRATIOMEASURE(0.3048). A healthy read gives the lobby an area of 600 times 0.09290304 m². What I need to establish is what happens when that chain breaks. My reading is that the reader probably falls back to a factor of one whenever it cannot resolve the unit. That is the failure worth fixing: a model in feet or in some unknown unit quietly produces areas in metres that are badly wrong, and the room list looks plausible enough that nobody questions it.

I want the outcome to be a refusal, not a guess. If the unit reference points at an entity that does not exist (#300), if the factor is `$`, if the factor is not positive, or if the unit is an IFCCONTEXTDEPENDENTUNIT the reader has no way to scale, the read should fail. The message should be "the model's length unit (#4) cannot be followed, so its sizes are not known", with the line number in front (line 11 in the missing-measure case) so a user can find it in the file. I could instead emit a note and carry on in metres. But a wrong area is worse than no area, so failing the whole read is the right call here. The case where the unit resolves must keep reading exactly as before.

The second half covers units and coordinates that do resolve but give nonsense: a factor of 1e33, a corner at 1e150, or a factor of 100 that makes the lobby six square kilometres. These are not unreadable models, just spaces no building has. Refusing the whole model would be too harsh, since other spaces in it may be fine. So each such space should be dropped with a note saying space "A1 Lobby" is larger than any building. A model made only of such spaces then yields no rooms but still succeeds.

Edge cases I have to respect follow from this. The size check must not overflow or turn into infinity or NaN before it trips. At 1e150 squared the area does not yet overflow a double, but a little more would, so the check is probably best applied to extents before multiplying, or it must at least treat non-finite results as too large. The six-square-kilometre case shows the limit has to sit below that scale, while normal buildings pass untouched. Where exactly the threshold goes still needs a look at the rest of the reader.

The tests should pin down the refusal text for each unfollowable unit, the line number in at least one case, and an unchanged area for the valid foot model. For the size check, they should confirm that each doctored model really differs from the original, that the read succeeds with an empty room list, and that the first note names the lobby as larger than any building.